The setup program, the uninstaller and the add-on can only be run interactively. An administrator deploying Zarlo with a tool cannot run them unattended, cannot get a record of what happened, and cannot tell success from failure by the exit code. Worse, the uninstaller relaunches itself from the temporary folder and ends at once, so a deployment tool waiting on it sees it finish before any work is done. We need a silent mode, an optional log file at a path the user names, meaningful exit codes, and a help listing of the switches.

Today this file drives the opening of a run. It shows a DirectX refusal or the install/repair question, asks the recorded-install question for the uninstaller and the add-on, and checks the Windows version. For the uninstaller, RelaunchFromTemporaryFolder copies the program into a fresh temporary folder and starts the copy with ShellExecuteW, passing only the relaunch switch. The message boxes call MessageBoxA or MessageBoxW directly with gCaption. No line of any of this reaches a file, and nothing carries an exit code. The caller just ends whenever the relaunch returns true.

The root problem for unattended use is the relaunch. ShellExecuteW gives no process handle, so the first uninstaller cannot wait. A deployment tool that waits on the program it started sees it end early, with nothing to say how the real work went. The switches the user gave, such as /S and /LOG, are also lost, because the copy receives only the relaunch switch. So I change the signature to take the parsed Switches and an exit-code out-parameter. The copy gets its parameters from PassOnSwitches plus, when that gave any, a space, and then the relaunch switch, widened with MultiByteToWideChar. When gSilent is set, I start the copy with ShellExecuteExW and SEE_MASK_NOCLOSEPROCESS, hold the handle in an OwnedHandle, and let WaitForCopy return the copy's code. Waiting for plain process exit would deadlock in one respect: the copy removes the original file only after the original has ended. So I create a success signal with MakeCopySucceededSignal before starting the copy, and the copy can signal before it finishes. With windows, the relaunch still returns at once.

The log path has to be absolute. The copy runs in another folder, and it must append to the same file. OpenLogOfRun therefore applies GetFullPathNameA, writes the result back into switches->logPath, then opens the log. If an unattended run cannot open its log, nothing could explain why it did nothing, so it ends. A run with windows shows the create-failed message and goes on without a log. I also log the command line, and outside silent mode I log any ignored unknown words. RefuseCommandLine logs the bad word and returns kExitBadCommandLine. FinishRun logs the result with a short meaning when silent, or the plain code otherwise, closes the log, and returns the code.

In the relaunch, every failure to make or start the copy still calls ShowRelaunchFailure. Before any step can fail, I preset *exitCode to kExitFailed when silent, and the comment now says that unattended this counts as a failure. There are several edge cases. A missing process handle is logged and the run returns with that preset code. The parameter buffer could overflow, so I reserve room for the relaunch switch when calling PassOnSwitches. If ShellExecuteExW fails, the copy and its folder are deleted, as before. ExitCodeMeaning falls back to "as the uninstaller's copy ended" for any code it does not name.

The opening questions gain log lines through GoOnOrEnd, which either logs what the run does and posts the start message, or logs the refusal and destroys the window. The DirectX sentence is logged. The refusal text now comes from ComposeDirectXRefusal and goes through LogMessage. I set gFirstInstallation when no install location is recorded, so a failed first install can be undone. The message boxes move to ShowMessageBox and ShowMessageBoxW, which supply the caption. kRelaunchSwitch and kLeastDirectX leave this file and are probably defined in a shared header now. The header, the folder page (SettleInstallFolder without a page), and the removal code that skips the running uninstaller change alongside.

Tests should pin several things down. VersionRefusal stays unchanged. The passed parameters must end with the relaunch switch and carry an absolute log path. The exit code is kExitFailed for every silent failure path. The exit code equals the copy's code when the wait succeeds. A run with windows yields 0.